When a bill is saved, detail lines that hold something but lack a product name or a quantity are dropped without a word. A user who types an amount for 螺丝 and forgets the quantity loses that line, and the total changes behind their back. The save should first ask whether to go on, naming each such line and what it lacks, with lines that lack the same thing named together. Answering no returns to the grid at the first such line, and nothing is written. Wholly blank lines should not be mentioned.

Right now `Tf_billedit::ValidateBill` returns true as soon as `bills::ValidateBill` reports `check.ok`. The save then keeps only lines for which `BillLines::IsSavedLine` holds, meaning product name and quantity are both filled after trimming. Every other line is dropped silently, including one that carries a price or an amount. I want the question built in the bill logic, so it can be tested without the window, and asked from the editor.

That needs two pieces. The first is a `HoldsSomething` check on `BillLines`: some field other than field 0, the row number, is non-blank after trimming, so a line of spaces counts as empty. The second is a function that walks the lines and skips saved lines and empty ones. Each remaining line lacks the product name if that is blank, and otherwise the quantity. Lines are grouped by what they lack, in order of first appearance, giving text like "第1、3行没有数量，第4行没有商品名称". The ending depends on the count: "该行" for one line, "这些行" for several. The function can also report the first such row, so a 否 answer can put the grid's current index there. An alternative is to refuse the save outright, like unreadable figures do, but a line with a name and no quantity is a legitimate thing to discard, so asking is better. I also skip the question when `doc_.Untouched()` holds, because a stored bill saved untouched is not written and loses nothing.

Tests should pin the exact wording for one and for several lines, the grouping across both kinds of lack, the first row, and an empty result once the only leftover content is blanks. The window test should show that 否 writes nothing and 是 saves without the line. An existing save test that has a line with no quantity now has to answer 是.